The local dev server's per-stock data sets are too thin to develop the chart window's grids against. Daily supply/demand, yearly and quarterly results, supply/demand by investor type, executives and major shareholders all come back as placeholders. Today's rows ignore the simulated tape, the detail close is a flat price, results have no change codes, and there are only two executives and one shareholder. I want believable data that agrees with the daily candles and the live tape, moves during the day, and parses in the client's collections, so the panes can be checked end to end.

Today `DataItemJA` builds each of these answers inline in its switch. Case 16 walks back from `FToday`, skips Saturdays and Sundays, hashes F and K from `Seed + n`, and puts the balancing `-(F+K)` into M, so the last slot of `[date, F, K, M, R]` is never filled. Cases 39/40 produce four periods. The quarterly dates are pinned to the previous year's 12, 09, 06 and 03 whatever the current month, and `BizProfitCR` is never set. Case 100 repeats `StdPrice` as the close and `Shares` as the volume on every row, with no change, no change rate and no split of the institutions' amount. Cases 142 and 144 return two fixed executives and one fixed holder. None of this matches the candles the chart draws, and none of it reacts to the tape.

I'll move the five per-stock cases into one member, `StockDetailJA`, and let the switch fall through to it after the shared `if (!s) return false`. That keeps `DataItemJA` readable, and the chart window's path can call the same builder. The dates will come from `DayCandles(AStock)` rather than from my own weekday walk, so the history always agrees with what the chart shows. Row 0 is `FToday`, using `ForeignNet`, `InstNet` and `Today.C`. Row n is `candles[size - n]`. For 100 the previous close is the candle before that one, or `StartPrice` for the oldest, and that gives CH and CR. R becomes `-(F+K)`. M is derived from F with some noise, which is probably what the client expects for that slot.

For results, I'll make sales scale with market value and give each quarter a quarter of a year's sales. Margins can go negative, so the turn codes matter: 999999 for loss to profit, 999998 for profit to loss, 0 when the previous value is zero, and otherwise a rounded percentage against `abs(previous)`. Every shown period needs a predecessor, so I generate one extra period and keep four years or five quarters. Quarters start from the last finished one. In January to March that rolls back to the previous December, which is why `qm == 0` wraps to 12 and decrements the year, both at the start and inside the loop. Values are rounded to one decimal.

In 100 the eight institution parts must sum to K exactly. I'll round the first seven from positive weights and give the remainder to ET, so rounding never breaks the total. In 16 the loop stops early if there are fewer candles than requested, and in 100 it stops at `n <= candles.size()`, so a short history gives fewer rows instead of reading out of range. Names for executives come from small tables indexed by `Mix`. Shareholder rates are bounded so they stay plausible, and counts are derived from `Shares * 1000`.

The item form for 100 and 102 needs to be the record's own array wrapped as the item's single element. Both change together, and a comment will say why. The header declares the new member. It also needs `NoteShown`/`ShownCodes` with `FShown`: at most eight entries, newest first, and a ten-minute window. The server can then publish supply/demand rows live for stocks a chart window actually asked about. Whatever publishes live changes still needs a look to use those.

Tests should parse the answers through the real collections: `TCorpPerfItems`, `TDailySPItems`, `TSPDetailItems`, executives and holders. They should check the period counts, a newest period of "2023/12" under the fixed test date, positive sales, the turn codes, 20 daily rows with today first and R = -(F+K), and detail rows whose close matches the last candle. They should also check that the parts sum to K, that the change rate stays under 31%, that volume is positive, and that today's F follows `ForeignNet` after `Step()`. A form test can push replies through `TClientCore::ProcessDataItem` and count the nodes in each grid.